Python bindings expose ids (entity, role, resource and flow ids, plus name lookups) by first building each one into a std::string in C++ and then converting that string. Id-returning accessors should be able to return the Uuid itself and still give Python the same hyphenated lowercase text str, without the C++ string step.

Today the generic to_python dispatcher handles strings, numbers, vectors, enums, json::Value, optionals and PyRef, but not Uuid. So every property and lookup that hands an id to Python calls to_string() and returns std::string, as in id_text, flow_resource_id and find_by_name. That allocates a heap string and then copies it again into a Python str. I want a Uuid branch in to_python that calls uuid_to_python from a uuid_arg.h header. It can probably build the str straight from Uuid::write_text, which fills in the 36 characters of hyphenated text, so callers just return the Uuid.

Because the optional path calls to_python on the contained value, std::optional<Uuid> works through the existing optional path: None for a missing id, a str otherwise. The accessors and find_by_name then return Uuid or std::optional<Uuid>. Tests should check that id properties and name lookups still return the same hyphenated lowercase str, that a missing name gives None, and that the nil uuid renders correctly.